Today zrvlog can only start as a windowed application: recording from the board or converting data files always builds a QApplication and the main window, so it needs a display. That rules out servers, scripts and unattended logging. Users need to record and convert from the command line with no display present, and they need a way to discover that this mode exists from the ordinary help text.

At present main builds a QApplication straight away, sets the organization, application name and version, parses --help, --version and --demo, and then shows the splash and the main window. Constructing a QApplication already needs a display platform, so even a short conversion fails on a machine without one. That is the real cause, and it is why I can't just add another option to the existing QCommandLineParser. By the time that parser runs, the GUI application object already exists. The check has to look at the raw argc/argv before anything Qt-GUI is created, and it has to hand control to a separate runner that returns the exit code. I'm putting both in a headless command-line unit, isCommandLineMode and runCommandLine, so main stays a short dispatcher.

The usage comment at the top gets a line about --headless and --convert pointing at that header. The GUI parser's description gains a line telling people to run zrvlog --headless --help, because the GUI help otherwise never mentions the headless mode. One edge case is that --demo and a plain start must not trigger the mode, so the detection has to match only its own switches. A test should pin that down, and it should confirm that running headless never needs a display.